The screenshot tool can only render a few scenes: canvas self-test, non-client frame, popup, printed page and tray popup. It has nothing for edits, memos or popup menus, so their drawing goes unchecked. That covers edit frames with a label, right-to-left text, password masking, memo scroll bars and scrolling, and menu items with shortcuts, check marks, radio groups and right-to-left submenus. I want scenes named "edit-demo", "memo-demo" and "menu-demo" that can be rendered to a picture or shown live. The tray scene also has to work now that tray icons take a real popup menu component.

Right now SceneNames returns five scenes and RenderScene knows only those. The tray scene's echo menu implements IPopupMenu with a void Popup(x, y) and lives on the stack. The framework now has a real popup menu component, TPopupMenu, whose Popup returns the chosen TMenuItem. So the echo class has to derive from TPopupMenu, return nullptr, and be held in a Scoped holder the way the tray test's menu log is, because it is a component now and not a plain interface object. That is the least I need just to keep compiling. Since menus now exist, it makes sense to add scenes that actually picture them, along with edits and memos.

For the edit scene I want something closer to how the application's edits look than a bare TEdit. That means a label drawn inside the frame. The cleanest place for this is the non-client area. In WM_NCCALCSIZE I let TEdit compute first, then shrink the client rect by 2 on every side and take 95 pixels for the label, on the right when UseRightToLeftAlignment is true and on the left otherwise. WM_NCPAINT paints through WindowCanvas. I could have used a separate TLabel control instead, but that would not exercise the non-client path. The painting fills the frame with the control colour and the label strip with $FFFFF0, then draws a 1-pixel border and divider in RGB(135, 206, 235). In right to left it uses Sakkal Majalla at height -17 with TA_RIGHT and ETO_RTLREADING, and resets the alignment afterwards. Three rows are enough: a left-to-right name, a right-to-left Arabic name mixed with digits, and a password row with '*'.

The memo scene sets scroll bars to ssBoth and turns word wrap off. It fills 40 long lines so both bars are needed, and puts an Arabic fragment on line 8 to check mixed text. It then scrolls with Perform of WM_VSCROLL at thumb position 5 and SB_LINERIGHT, so the picture shows a scrolled state and not just the top-left. This depends on the window frame painting its scroll bars when the window is painted into a picture, which PaintWindowParts now does through the scroll bar state.

The menu scene builds its items through a small helper that applies TextToShortCut. I mix the case of the shortcut text on purpose ("Alt+INS", "ALT+DEL", "CTRL+F3") because the parser matches without regard to case. The items cover a disabled Paste, separators, a checked item, and two radio items in group 1, with Items(5) checked, which is "Align left". There is also an Arabic submenu. Rendering goes through RenderPopupMenu and returns 1 if that fails. A menu decides its own size, so a requested size is ignored, and I print a note to stderr saying so instead of quietly stretching the picture. In live mode Popup blocks, so before calling it I queue QtCloseOpenMenus to run after holdMs.

I also need the headers for edits, menus, scroll bars, the widget set and the Qt menu helpers. The edit and memo scenes get default sizes of 360×110 and 360×200 when no size is given, and both use the same show, process, optional live hold and PaintTo flow as the existing scenes.

Tests should check that SceneNames lists the three new names and that each one renders with status 0. For the edit scene, they should confirm the border colour at the edge and that the $FFFFF0 label strip is on the left for the first row and on the right for the second. For the memo scene, they should check that the frame shows scroll bars. For the menu scene, they should check for a non-empty picture of the menu's own size, even when a size was passed in.